The pod picker groups replicas by the name of their first container. Two Helm deployments that both run a container called "app" end up as one row. Rows show no readiness, status, restarts or age. Reopening the dialog shows a stale pod list. Switching "include replicas" throws away what was already checked.

What I want instead:
- Group pods by the workload that owns them, with summed status columns.
- Add a filter box that hides rows without losing their checks.
- Let me leave sidecar containers out by name.
- Re-list pods each time the dialog opens.
- Make a workload tab keep following new replicas.

Today the selector collapses replicas by first container name. The default namespace shows "api" and "web" even though the pods are api-1, web-a, web-b and web-c. Showing the dialog a second time deliberately asks the cluster nothing. Every re-listing, such as flipping "include replicas", starts with nothing checked. Grouping by container name is the root problem. Helm charts routinely name the container "app", so unrelated deployments merge. A prefix rule would be no better, because "shop-pay" and "shop-payhook" would merge.

I'll group by owner reference instead. A pod owned by a ReplicaSet belongs to the deployment whose name is the ReplicaSet name without its pod-template-hash suffix. That turns shop-cart-5d8f9c7b6 into shop-cart. A StatefulSet pod such as db-0 belongs to "db". A pod with no owner stands for itself. That is why the default namespace's rows now read api-1, web-a, web-b and web-c even with replicas included.

Each workload row sums its pods. Ready counts ready containers over all containers: two crash-looping-or-running "app" pods give "1/2". Status joins the distinct states, for example "CrashLoopBackOff, Running". Restarts adds up. A creating pod reads "ContainerCreating" and "0/1". The test only checks the first character of the restarts text, since I'm not fixing its full format there. A tab opened from a workload row carries a by_workload flag, so it follows later replicas. The existing expectations for opened sources therefore gain a trailing true.

Checks must survive re-listing. Rather than resetting, I keep the checked names and re-apply them to any row listed again under the same name. With replicas excluded and web-b checked, switching replicas back on still shows web-b checked. The test then confirms web-b opens as a single workload tab. The same rule lets Show refresh only the pod list: the cluster, namespace and namespace list stay, and exactly one request goes out. The first test now adds cron-1 and removes web-b on the fake server between shows. It expects the fresh list with web-a still checked and a request count of one.

The filter is a TreeModelFilter over the store with a sort model on top. It matches the casefolded name, so "WEB-" finds web-a, web-b and web-c. The view's model is therefore no longer pod_store. The test helper toggle must walk dialog().pod_view.get_model() and emit the toggled path in that model's terms. It reads the name by column index, because a generic TreeModel row doesn't take the typed column directly. The dialog's toggle handler has to convert the path back to the store, otherwise a click on a filtered row would check the wrong pod. A hidden row keeps its check, so confirming with api-1 hidden still opens both api-1 and web-c. Clearing the filter shows all four rows again.

Containers get their own list of names across the listed pods, all followed by default. Unticking istio-proxy puts it into the new tabs' excluded_containers. It has to stay unticked after the dialog is shown again and the list rebuilt. Other tests swap the old container-named rows for pod or workload names: "dns" becomes dns-1 and "shop" becomes shop-1. The dialog tests separately cover the filter message, the six columns, and the rules keeping their fixed height.